A document created in the app appears in the browser as soon as the app announces it. If another program overwrites the file before the folder watcher first reports it, the tile keeps showing the old picture and never updates. The watcher's first report of a file that is already listed should refresh that tile's picture and keep the same tile in its place.

Right now `localDocumentsDidChange` walks `changes.added` and skips any URL that `listed` already holds. The assumption is that an addition for a file already shown carries nothing new. That fails when the manager's announcement puts the tile up first and the watcher's addition arrives afterwards. In the gap another program may have copied different contents over the path. The tile then stays as it is and its cached thumbnail is never invalidated. Only `changes.changed` goes through invalidate-and-reload, and the watcher reports this case as an addition, not a change.

I don't want to treat such an addition as brand new, since that would replace the cell and lose the tile. I'll gather those duplicate URLs into a separate list and send them through the same path as `changes.changed`. That path already skips the document open in the editor, looks up the index, and invalidates the thumbnail. The order stays as it is because nothing is inserted. The test should create a document through `DocumentManager`, move it out, copy it over an existing red file, and deliver an addition for that path itself with the folder query stopped. It should then check that the tile turns blue and is still the same `DocumentCell`.